The ICS table window can be saved and copied to the clipboard, but it cannot be printed or exported the way the other output windows are about to be. Users need to print the table with a heading that states the operational period, and export it to a text file or a CSV file for spreadsheets. The oil budget table needs the same printing and export.

Today IcsTableView only offers SaveTable and CopyToClipboard. CopyToClipboard turns text_->Text() into tab-separated cells with TableAsTabSeparated. The main window is gaining an ExportView command and PrintPreview next to Print, so every output view probably has to answer the same hooks: PrintedPages, ExportTitle, ExportFilter, ExportName and ExportTo. For printing I build a single PrintedPage. Its title comes from kIcsTablePrintTitle and it starts from the shared PageLines(). An ICS table is only meaningful for its operational period, so I add one more line. It comes from IcsPeriodBeginning(SpillTime, period_) formatted with FormatTime and ends with period_.duration hours. That needs scenario/calendar.h.

For export I reuse what the clipboard already produces rather than parsing the table a second time. The default name is ExportBaseName() plus ".txt". The file filter is the shared kTableExportFilter from output/table_export.h. A path that ends in ".csv", in any case, gets TabSeparatedAsCsv of those cells, and any other path gets the tab-separated text. WriteTableText writes the file and reports failures through the error string. The budget view differs because it has BudgetTableCsv built from the document and its choices, but the ICS table has no such source. Tests should check that the printed page carries the period line, and that a .csv export quotes cells correctly while a .txt export matches the clipboard text.